The add-development-site sheet builds its own modal dialog frame: the title, margins, painting, theme reaction, name and address fields, and Annuler/Enregistrer buttons. Other development sheets need the same frame. Each copy can drift in look and behaviour, so the sheet should share one common frame with them.

Today FeuilleAjoutSiteDev derives from QDialog. Its constructor sets modality and the window title. It lays out a column with 20-pixel margins and 14 spacing, and puts a bold title3 label at the top. It configures m_nom and m_url with object names, accessible names, placeholders and input hints, then builds the stretch-plus-buttons row. It also overrides paintEvent and changeEvent and calls appliquerApparence. None of this is specific to adding a site, and the other dev sheets probably need the same frame.

I'll move the sheet onto a FeuilleDev base that owns the titled column, the site fields, the button row, painting and appearance updates. The sheet keeps only its domain chooser and the new-domain field. The shared helpers must keep the existing object names (nomField, urlField, annulerButton, enregistrerButton), because tests probably look them up by those names. They must also keep Enregistrer as the default button and Annuler as non-auto-default. I still need to check that the base sets the modality and the window title the sheet used to set itself. A test should pin down those names, the default button, and that Annuler writes nothing.